The ray hit test against a mirror arc picks the nearer accepted root in a branch-free style that is hard to read and probably not worth its cost now that design checks are being sped up elsewhere. It should read plainly and return exactly the same hits.

Right now the routine fills both quadratic roots, setting roots[1] to -1.0 when q is zero. It then runs a branch-free loop. For each root it computes x, builds an accepted flag from t > tMin, t < nearest and x within [xMin, xMax], and carries a running nearest. Only after the loop does it write hit. The comment defends this because which roots pass varies from ray to ray. In practice it computes x for every root, even ones already ruled out by t. I would rather test t first, compute x only for survivors, and write hit directly. Since hit.t then shrinks as I go, the second root still has to beat the first, so the strict "nearer wins, first wins ties" rule is kept.

The care point is q == 0. I would skip the qc / q division and leave roots[1] as it was before the quadratic branch. I still need to confirm that the earlier value of roots is one that tMin or the arc bounds reject. NaN roots fail the comparisons either way. Tests should pin down several cases: the nearer of two valid roots wins, a root outside [xMin, xMax] is ignored, an existing closer hit is kept, and a ray giving q == 0 still reports only the first root.